Binary PNM images with 16 bits per channel, meaning a P5 or P6 header whose maximum value is above 255, do not decode properly. Asking stb for four-channel output makes it read past its own buffer. Debian's packaged stb also reads 16-bit values in the wrong byte order. Such files should be refused with a clear message, "16-bit PNM images are not supported", and should not produce garbage or touch memory out of bounds. Ordinary 8-bit PGM and PPM files must keep decoding correctly, and grey images should come out as equal blue, green and red with full alpha.

Today DecodeImage asks stbi_load_from_memory for four channels. It then copies each four-byte RGBA pixel into the BGRA bitmap, swapping red and blue. That relies on stb's internal conversion to four channels. For a 16-bit PNM, that conversion treats the data as 8-bit and reads beyond the buffer it allocated. Separately, Debian's stb gets the byte order of 16-bit PNM samples wrong. So even a correct decode would give wrong colours on that build.

I don't want to depend on which stb the system supplies. I will refuse 16-bit PNMs before stb sees them at all. To do that I need the maximum value from the header. I'll write a small parser that accepts only 'P' followed by '5' or '6'. It reads three decimal fields: width, height and maximum. Before each field it skips whitespace and '#' comments that run to the end of the line. It returns 0 when the data isn't such a file, when the header is cut short, or when a field doesn't start with a digit. Each number stops growing once it reaches 100000000, so a long run of digits cannot overflow. When the maximum is above 255, DecodeImage fails early with "16-bit PNM images are not supported". This check goes after the size check and before stbi_info_from_memory. Ascii PNM (P2/P3) is not touched by this check.

Refusing in my own code still leaves the four-channel request as a risk, because the out-of-bounds read lives in stb's conversion path. I'll ask for 0 channels instead, so the pixels come back in the file's own layout. Then I'll spread them to BGRA myself. With one channel, grey fills blue, green and red, and alpha is 0xFF. With two channels, grey is followed by alpha. With three channels, the RGB bytes are swapped and alpha is 0xFF. With four, it is the old swap. The stride through the source becomes the channel count instead of 4. hasAlpha is already true for two or four channels, and that now matches the layout directly.

Since the loop now trusts `channels`, I'll reject any count outside 1 to 4. In that case I free the pixels and report the count in the error. That should not happen with stb, but an out-of-range value would index past the buffer.

Some edge cases for the parser. A comment can sit between fields, and the test header puts one before the maximum. Trailing binary data after the maximum doesn't matter. A file that ends in the middle of the header returns 0 and falls through to stb's usual error path. Non-PNM files always return 0, so other formats are unaffected. I cast nothing to char for isspace and isdigit, since the data is already uint8_t, which keeps the values in range.

The tests should pin three things. First, a P6 with a comment line and maximum 65535 is refused with the exact message. Second, a one-pixel P5 at 255 decodes to {77,77,77,255} with hasAlpha false, which covers the new one-channel spreading. Third, the existing PPM and HDR checks next to them must keep passing. Those cover the three-channel path, and HDR still goes through the 8-bit load as before.